GUI layer and text files, and the key-script file, are each opened in their own way. Some go through disk-path resolution and some use the raw path. I want every XML file the game reads to be found and opened the same way, so a file that loads in one place also loads in the others.

Right now `GUIManager::LoadLayers` and `LoadText` call `document.LoadFile(ResolveDiskPath(file))` themselves. `LoadKeyScripts` builds a `TiXmlDocument` from the bare path and calls `LoadFile()` with no resolution at all. Each caller decides how to turn a name into a file. That is why the key scripts can miss a file the GUI would find. I'll send all three through `LoadXmlFile(document, path)` from `foundation/XmlReaders.h`. That header is already included. The helper should own path resolution and parsing, which I expect means it resolves the path internally, but I should confirm that. I prefer this to adding `ResolveDiskPath` to `LoadKeyScripts`, because then future callers can't get it wrong again.

Once `GUIManager` stops calling `ResolveDiskPath` directly, it no longer needs the `foundation/DiskPaths.h` include. I still need to check nothing else in that file uses it. The failure paths stay as they are. `LoadLayers` logs "GUI file load error" with the file name and returns. `LoadText` logs "FATAL ERROR" with "cann't load " plus the name. `LoadKeyScripts` still returns false on a failed load or a missing root element. A test should check that a relative name resolves identically for GUI and key-script loads, and that a missing file still produces these logs and return values.